Two places run long file work on a worker thread while keeping the window responsive: unpacking a mod archive and copying or deleting mod folders. Each has its own copy of the shared state and the wait-and-report loop, and the copies have drifted apart. The archive import passes a failure raised on the worker back to the caller as an ordinary error. The folder operations do not catch one at all. I want both to share a single behaviour: the same progress and cancel handling, and worker errors always reported to the caller instead of escaping the thread.

The archive import has its own worker loop. A private state class, TShared, holds atomic Done, Total and Cancelled counters, an Error string, and a mutex-guarded status text. RunWorker starts a QThread for the job and catches QvoraError and std::exception into Error. It then waits in 40 ms steps, and on each step it processes events without user input, works out a percentage and calls the progress callback. A false return from the callback sets Cancelled. After the thread ends, RunWorker rethrows any error and returns ok && !Cancelled. The folder operation code has the same loop in TOperation::RunWork with its own TWork class, but TWork's Total is a plain qint64 and its thread lambda catches nothing.

The real cause is the duplication. Because the two copies are kept by hand, one got exception forwarding and the other did not. If a folder job throws on its worker thread, the exception leaves a QThread body with nothing to catch it, and that probably ends the process rather than showing an error. The non-atomic Total is a smaller divergence of the same kind. A single shared implementation fixes both and stops further drift.

I'll move the state class and the loop into a small library unit. The state becomes TWorkState, with atomic Done, Total and Cancelled, an Error string, and SetText/Text. The loop becomes RunInBackground, which takes a progress callback of (text, percent) returning bool. It keeps the 40 ms wait, the event processing without user input, the try/catch and the rethrow as QvoraError, and it returns the job's own result. I could instead have the folder code call the archive code's RunWorker, but that sits in an anonymous namespace and is bound to archive progress. A neutral unit that both can include is cleaner. The archive side keeps its RunWorker as a thin wrapper that adds && !shared.Cancelled, so its result is unchanged. TArchiveReader just takes the new state type.

On the folder side, RunWork keeps its first Progress call and the early return when that call is cancelled. It passes a lambda that returns FUi.Progress(...) || !cancellable. For a non-cancellable run the callback therefore never reports false, and Cancelled is never set, which matches the old && cancellable guard. SetCurrent/Current become SetText/Text. Assigning tree.size() to the now-atomic Total still works. The includes for QThread, QDeadlineTimer, QMutex and atomic go away in both files. The build description probably needs the new source added, and that still needs a look.

Some edge cases need care. A Total of 0 must still give 0 percent rather than a division. An error thrown after Cancelled has been set should still come through as an error. Error is only read after wait() succeeds, so it is not accessed by both threads at once. Callers of RunWork now have to expect a QvoraError where the program used to fail hard. Whether they handle it properly still needs checking.

Tests should pin down several things. A job that throws std::exception or QvoraError surfaces as QvoraError from the folder path as well as the archive path. A progress callback returning false sets Cancelled, and the archive wrapper then returns false. A non-cancellable folder operation is never marked cancelled whatever the UI answers. The percentage passed to progress is 0 when Total is 0.